The SNX decoder can be opened on a whole file or on a byte range inside a larger file. Afterwards, callers have no way to ask how many bytes of SNX data it covers. They need that size, for example to check a container entry against it.

Today, OpenRange computes a `length` that is either the whole file length or the embedded range. It checks that value against the file size and the header size, then keeps only `base_`. The length is thrown away, so the decoder can report rate, frames and block size but not its own extent. I'll store it in a `length_` member next to `base_` and expose it through a const getter beside the other header accessors. The stored value is the one that already passed the bounds check. I won't recompute it from the header or the offset table, because the range the caller supplied is what defines the data.

Close() has to reset the new member. It should reset `base_` as well, which it currently leaves set, so a reused decoder doesn't report stale values. The header-describes-blocks test should check that after a whole-file open the length equals the file's size. An embedded-range test would probably be worth adding too.